A cut-off XM music file currently loads without complaint and just plays silence, so a broken download or a bad copy can pass for the real soundtrack. Such truncated files should be rejected with a clear "cannot play" message instead, giving users a visible sign that the file is damaged.

Today `MusicSystem::CreateSoundFromMemory` hands the bytes straight to `ModuleDecoder::Open`. libopenmpt accepts an XM whose patterns or samples run past the end of the data and plays it as silence, so nothing fails. In this header I declare a structural check next to `FindSectionOrders`, and a small helper that tests for the "Extended Module: " magic. The check reuses `FindSectionOrders` for the header validation, then walks the header, each pattern (its length plus packed size), each instrument and the sample data sizes. It fails with "truncated XM file" if the reader overruns or the final offset is past the end. `FindSectionOrders` should call the same magic helper so the check is not written twice.

Only XM files should be checked, because the decoder probably opens other module formats too. So the music system runs the check only when the bytes look like XM. A test should feed in a valid XM, the same file cut inside its sample data, and a non-XM module, and confirm that only the cut file is rejected.